When the database server rejects a change because the user lacks a right, the user should see a clear warning that quotes the server's reason and says nothing was changed, and the program should keep running instead of exiting. Today this kind of refusal is not reported that way, so the user cannot tell that the change was rolled back and why.

The error report path already handles escaping errors by showing a message and ending the run with ErrorExitCode. A permission refusal from the server is different: the transaction is rolled back as a whole, so the data is intact and nothing requires the program to stop. I mean to treat an AppError of kind PermissionDenied inside runCommand as a recoverable refusal. The command reports that it did not run, one message box with the Exclamation icon appears, and no exit code is set. The text frames the server's own explanation between "The database server refused this change:" and "Nothing was changed.", separated by blank lines. The source ("db.Connection") is not shown to the user.

The reporting code probably needs a branch on the error kind before it falls into the fatal path. It is worth checking how other recoverable kinds are worded so this one matches. The test should pin down the exact message text, the icon, that exactly one message is shown, that runCommand returns false, and that exitCode stays empty.